The test helper that provides the shared QApplication leaks it on purpose: it is never destroyed. Otherwise a static application crashes at exit while deleting the keyboard device. We want the application destroyed cleanly at program exit, so that leak checkers stay quiet and teardown runs normally, without that crash.

Right now qtTestApp heap-allocates the QApplication and never deletes it. The reason given in the comment is that Qt's registry of input devices is only created when the first key event arrives, which is after the application. Statics are destroyed in reverse order of construction, so at exit the registry goes first, and the application's destructor then crashes when it deletes the keyboard. Leaking the app avoids the crash but hides real teardown.

I'd rather fix the ordering than keep the leak. Calling QInputDevice::devices() before constructing a function-local static QApplication should create the registry first, so it is destroyed after the app. The keyboard a test's first key event creates can then leave the registry cleanly when the application goes. This needs the QInputDevice include. I'm assuming that devices() creates the registry as a side effect; that still needs checking against Qt. A test should send a key event through the app and then exit normally, and the run should finish without crashing.